Filling paths with straight vertical sides, such as rectangles, bars and axis-aligned UI shapes, costs as much per pixel row as filling arbitrary slanted outlines. Each sub-sample row inside a pixel row repeats the same crossing, sorting and winding walk even when nothing changes between those rows. Simple shapes with only two active edges also pay for the general sort and winding machinery. I want the coverage scanner to fill these common cases noticeably faster. The coverage it produces must stay exactly the same, including for shapes where edges start or end partway through a pixel row.

Today `scan_samples` loops over every sample row of a pixel row. For each one it brings in edges from `order_` whose `y0` is at or above the sample's `sy`. It computes a crossing per active edge, drops edges that have ended, and compacts the survivors into `kept`. It then sorts the crossings, using `std::sort` when more than 16 were added and another ordering step otherwise. Finally it walks them with a winding count, calling `spans.add` whenever the winding returns to zero. With only two edges, or with edges that are perfectly vertical, most of this work does nothing, but it still runs `rows` times per pixel row.

I want two shortcuts. The first handles the case where exactly two edges survive. I swap them into x order, write them back into `active` with the `upward` bit cleared, and emit a single span only if their directions differ. That matches what the winding walk does for two edges: with the same direction the count never returns to zero, so no span is emitted. The second shortcut works on the first sample row. I record its spans, as start and end pairs, in a new `first_spans_` buffer. On the second sample row I check whether anything can still change before the last sample of the pixel row. If nothing can, I replay the recorded spans once for each remaining row and break out of the loop. This beats detecting vertical edges per edge, because it skips whole rows of crossing computation and sorting rather than shaving a little off each one.

The check, `same_samples_to_row_end`, needs the y of the last sample, computed like the loop's `sy` but dividing by `sub_rows` rather than multiplying by `weight`. It fails if the next pending edge starts at or before that y. It also fails if any active edge has a nonzero `dxdy` or does not reach strictly past it. I call it only at `i == 1`, when `active` already holds the edges that survived row 0. `next` and `count` are then left unchanged, which is still correct because no edge enters or leaves in the skipped rows. The replay must add the spans in the same order as the first row, so that `row_min`, `row_max` and the accumulation behave as if each row had been walked.

`first_span_ends` has to start at zero for each call. A row 0 that emits nothing, for example because fewer than two edges are kept, must replay nothing. Every span contributes two endpoints, and each endpoint comes from a distinct crossing. So `first_spans_` sized to `edges_.size()` cannot overflow. It is resized in the constructor next to `active_` and `crossings_`. Both the two-edge path and the general path must record into it when `i == 0`. With a single sample row the check is never reached, so that mode probably behaves exactly as before.

`SpanAccumulator::add` now sits in more hot loops, so I mark it always-inline to keep the replay loop tight. The header needs the helper's declaration and the new member.

Tests should compare coverage against the general path for several cases. These include an axis-aligned rectangle whose top and bottom fall mid-pixel, a rectangle aligned to whole rows, and a shape mixing vertical and slanted edges. They should also cover an edge that starts or ends between the second and last sample of a pixel row, two same-direction edges that must produce nothing, and overlapping rectangles that exercise the general winding walk alongside the replay.